Editing transponders refuses or misleads in several cases. Typing a frequency that the record's current band cannot carry is refused instead of moving the record to the band the frequency lies in, and leaving the band blank is not accepted. A FEC alias such as 5/6 is quietly stored as another value. A symbol rate typed in kS/s (27500) or with a fraction (27.5) gets a bare "outside" or "not a number" reply. The editor should say plainly what would happen and how the value would be stored, using the same wording as the checks on list lines.

Today PutKhz carries its own three refusals: an upper-band frequency under kUpperBandThresholdKhz, anything under kLowerOscillatorKhz, and an intermediate Hz value above the int32 maximum. Each uses its own wording. The line checker in the record file words these cases differently again. I want one source for "why this kHz cannot go on this band", so PutKhz will ask KhzProblem(khz, upper) and wrap the answer as "Frequency … .". The line parser is to use that helper as well. It probably also covers the int32 overflow, which is why the limits include and the explicit check can go, but I should confirm that KhzProblem really bounds the Hz value before I drop the guard. The sub-kHz remainder, record.frequency % 1000, still has to survive the write.

For the kKhz field, the current code always keeps the record's band. A user moving a transponder from 10,700,000 to 12,000,000 kHz then hits "Band U needs…" or the reverse. My plan is to keep the current band when KhzProblem says the value fits it, and otherwise switch to UpperBandOf(value). Rejecting and asking for the band to be set first would be the other route, but that forces two edits that each look like errors. If the value fits neither band, PutKhz still refuses it, worded for the band the frequency would have taken. SetKhzAndBandText gets the same treatment: an empty band text means the band the frequency lies in. That forces me to read the frequency before the band, so a bad frequency is now reported ahead of a bad band.

For FEC, FecCodeOf moves here from the record file so that both sides share it. Next to it goes FecProblem, which gives two messages: "is not one the list stores (…)", listing the choices from the field info, and "is stored as X" for an alias. ReadFieldText refuses both cases. Accepting an alias silently was the real defect, because what gets saved is not what was typed. The line checker keeps its own suffix about the fallback code.

For SR, the field's unit becomes "Msym/s", and the generic range refusal now appends the unit whenever one is set. A value above info.most but no higher than kSrKsMost is very likely kS/s. For it I add "as N kS/s it would be M" using MsymOfKs, which rounds down. The text reader also catches a decimal form: a dot that is not the first character, a readable whole part before it, and only digits after it. That form gets "is not a whole number of Msym/s: it would be stored as" followed by the whole part. "27." with nothing after the dot also qualifies, because the scan for non-digits finds nothing.

The header needs declarations for FecCodeOf and FecProblem plus the SR constants, and the frequency field's least moves to kKhzLeast. The record file drops its copy of FecCodeOf. Any other callers of the old messages or of the old field minimum still need a look.

Tests should cover the following. A kHz edit across the threshold flips kFlagUpperBand and keeps the low three digits. An out-of-range kHz gives a "Frequency …" message. An empty band resolves from the frequency. "5/6" is refused with "is stored as", and an unknown FEC lists the choices. SR 27500 mentions 27, while a value beyond kSrKsMost gets no hint. "27.5" gets the whole-number message.